When the other machine floods a connection, the error log stops writing its lines after the per-connection limit, as intended. But the line that says why this side then dropped the link is also swallowed. It is lost whether the frame was too long before its end mark or this side let the peer go because too much was waiting. That is exactly when the record matters most, because a hostile peer is the likeliest cause. The drop line should always be written, once per dropped connection, even after the other machine's lines have run out.

Today the error log bounds what the other machine can make it write. Lines that its frames and messages cause count toward the connection's limit, kPeerLinesPerConnection, which is 100. After those, one notice line says the rest go unwritten, and later ones are dropped until the next connection starts the count anew. A fault of this machine's own is exempt. It is written whenever it comes, even while a message of the other's is being taken. The line TcpLink writes when it drops a link sits on the wrong side of that rule. It is probably written while the peer's frames are being read, so it is counted like any peer line. After a flood, the one line explaining the disconnect goes unwritten.

I want the drop line treated as this side's own line, not as another peer line. It is one line per dropped connection, so exempting it cannot be turned into a flood, and the bound on everything else stays as it is. The other options the code suggests are worse. Raising the limit only moves the point where the line vanishes. Exempting everything logged from DataInP would reopen the flood the limit exists to stop. The header comment next to kPeerLinesPerConnection also has to say that this one line of a connection this side drops is written regardless, so the rule stays documented where it is defined.

There are two ways a link gets dropped, and both need covering. The first is a frame longer than 65536 bytes before its end mark, which the reader refuses. The second is this side calling dropPeer itself, as it does for a flood waiting behind a replay's window or for its own messages left unsent. In both cases the line should land after the notice, and it should be the last line written.

For the test I need the slave link to act as the game's connection, so that DataInP's messages go through it. A small RAII holder that calls setMessageTransport and clears it on destruction keeps one row from leaking into the next. runsOf needs to recognise "; connection dropped~" as its own run, checked before the fault pattern.

Each row floods 101 messages of "13" each, each ending with kMessageEnd, and waits until the slave has received all 101. It then applies that row's drop and waits for exactly one loss. The logged lines must read "refused 100, notice 1, dropped 1", and the last line must carry the row's exact text: "~DataInP~Message longer than 65536 bytes before its end mark; connection dropped~" or "~DataInP~Too much waits; connection dropped~". Those two checks pin down both that the line survives the bound and that the bound still holds for everything else.